The HTML report is only ever a single page for one year. It cannot sit in a site of several pages. It has no way to link to neighbouring pages or to carry a heading of its own, and other pages cannot reuse its look. Wanted: a report page that can be placed among sibling pages, with those links and an optional heading, and with the page shell shared.

Right now report_html takes only the year, the compare year and the pictures. Its navigation lists the fixed in-page anchors, summary and plots, and nothing else. The page shell, meaning the title, the embedded stylesheet and the footer, is built inside the report code. So a page that lists several years, or any other page meant to look like the report, would have to copy all of that.

I'll add a small place description: a list of links to neighbouring pages, each with plain text and a relative href, plus an optional heading that is plain text and empty by default. report_html takes it as a defaulted last parameter, so existing callers and tests don't change. The navigation puts these links first, ahead of the anchors, and escapes both href and text. A heading still needs wiring where the page title is written, and an empty heading has to keep the year's usual name. I'll expose html_document(title, body) so other pages share the stylesheet and footer. Its title is HTML the caller has already escaped, so it must not be escaped again. Tests should pin link order, the escaping and the default output.